Verifying a large archive is slow: every stored entry is checked one after another on a single thread, even though each check (inflating a compressed stream and looking at its head) stands on its own. On machines with several cores most of the time is wasted. Verification should spread this work over several workers, with the caller able to choose how many or leave the choice to the machine. The report must stay exactly what it is today: the same problems, in the directory's order, and a read failure still reported as one.

Today `VerifyArchive` walks the directory once, in order. For each slot that is not empty it checks whether the stored bytes fall inside the data area. If they do not, it records `OutsideData`. If they do, it either inflates the stream with the single `Inflater` through `InflatesToItsSize` or reads the first bytes raw, then asks `payloadSound` about the head. A read error returns `ReadFailed` at once. A stream that is not sound is recorded as `Damaged`, and a head that `payloadSound` rejects as `PayloadHead`. The inflation is where the time goes, and nothing in one entry depends on another, so this loop is the part to spread across threads.

I split it into three passes. The first collects the indices of entries inside the data area into `inside`, which comes out in ascending order because it follows the directory. The second checks those entries in parallel. Each one writes only to its own slot in a per-entry findings array, holding the error code, whether the stream is damaged, and whether the head is bad. The third walks the directory again and calls `problem` in order, merging against `inside` so that `OutsideData` lands in its old place. Sharing `problem` under a lock would scramble the order of the report, and an array indexed by position needs no lock. The work is handed out through an atomic counter rather than fixed ranges, because entries differ greatly in size. Each worker keeps one `Inflater` for the whole of its loop instead of building one per entry.

The worker count becomes a parameter. Zero means `std::thread::hardware_concurrency()`, guarded with a floor of 1 because that call may return 0. The count is also capped at the number of entries inside the data area. With no such entries it comes to zero, no threads start, and the calling thread's own pass of `work` finds nothing to do. The calling thread always does a share itself. If starting a thread throws, I stop adding threads and let the ones already running, plus the caller, finish the rest.

Errors need care. Before, the first read failure in directory order stopped the walk, with the earlier problems already recorded. Now every inside entry is read, but the final pass still returns at the first failed entry in directory order, after recording the problems that come before it. The report therefore matches what it was, and the cost is some wasted reads after a failure. Damaged and bad-head findings stay mutually exclusive, because the check returns once it marks a stream damaged.

Some things outside this function need a look. `file.ReadExactAt` is now called from several threads at once, so I need to confirm that the platform `File` does positional reads with no shared cursor. `payloadSound` is now called concurrently as well, so every `PayloadCheck` passed in must tolerate that, and the header should probably say so. The declaration in the header gains `workers`, and every caller has to pass a value, probably 0 where there is no preference.

Tests should check that the same damaged archive gives identical problem lists, kinds, indices and lengths with one worker and with many, including when `OutsideData`, `Damaged` and `PayloadHead` entries are mixed together. They should check an archive with no stored entries, a worker count larger than the number of entries, and that a read failure in the middle still yields `ReadFailed` with the earlier problems recorded.